Pending checks of entry boxes are kept in one queue for the whole application. When a screen finishes its boxes before acting on a click, for example choosing a rack line or an employee, it also delivers the entered and left notices of boxes that belong to other open screens. A check and its message box can then fire for a screen the user is not working in, and in the middle of an unrelated action. Each screen should only finish its own boxes, in the same order and with the same timing as now, and leave the other screens' notices alone.

Right now EntryBox posts every notice to EntryQueue::get(), a single queue parented to qApp. While the queue holds anything, it filters all application events and flushes on KeyPress, MouseButtonRelease or MouseButtonDblClick. It also flushes on the next turn of the event loop through a queued invokeMethod. EntryBox::flushPending() just calls that global flush. The screens call it at the start of every action, as in frmrecoder's act() and rackLineChosen(). So "finish what this screen has pending" really means "finish what every screen has pending". A left() notice from a box on another window gets delivered, and its check runs, before this screen's action.

I want one queue for each screen, found from the box itself. I'll move the class into its own header so screens can reach it, and give it a lookup of(widget) that returns the queue belonging to that widget's screen. EntryBox then posts and flushes through EntryQueue::of(m_box). The screens stop going through the static EntryBox::flushPending() and call entries().flush() on their own queue. That needs an entries() accessor on the shared screen base, probably WorkingScreen, so that still needs a look. I'm not keeping the singleton and filtering by owner inside flush. Separate queues keep the reentrancy guard separate too: a message box raised by one screen's check no longer blocks another screen's delivery. The delivery rules stay as they are: oldest first, skip boxes that are already gone via QPointer, hold off while m_flushing is set, and remove the filter once the queue is drained.

Edge cases to handle. A screen can close while notices are still queued, so the queue should go away with the screen and not outlive it. of() also has to return a sensible queue for a box that is not yet placed in a screen. Tests should check three things. First, flushing screen A leaves a pending notice of screen B undelivered. Second, within one screen the notices still arrive in order before the next click. Third, a flush that starts while a check's message box is open returns at once, and delivery carries on afterwards.